The link bar is moved on every scroll tick, and each time it is exposed it lays out and draws all of its text again, even though nothing in it has changed. Scrolling should be cheap: the bar ought to carry its already-drawn look along as it moves, and only draw afresh when its content, style, size, palette or hovered link actually changes. Views that stay put can keep drawing straight to the screen. Both kinds must look and behave the same: blue links, the hovered one underlined, and the underline gone once the pointer leaves the link.

Today `HypertextView::paintEvent` opens a painter on the widget and does the whole job every time. It fills the window colour, draws the border for bordered views, and then sets a pen and draws the text of every laid-out box. `MainWindow` moves the link bar through `set_bar_left` and `set_bar_top` on each scroll tick, and each of those calls first looks the view up with `find(link_bar_view)`. So every tick pays for a lookup and then for a complete text repaint of whatever area the move exposes, although the bar's content is identical from one tick to the next.

My plan is to split the drawing into a `render(QPainter&)` routine and give the view a `moving` constructor argument that defaults to false. In the program, only `MainWindow` passes true, and only for the link bar. A moving view renders once into a `QPixmap` sized at the device pixel ratio, then copies the exposed rectangle from that picture on every paint. A still view calls `render` on the widget directly, as it does now. I'm not caching for every view: most views never move, so a second full-size buffer would only cost memory for no gain. I'll also keep the bar's pointer in `MainWindow` when it is built, so that the per-tick setters stop searching for it.

The difficult part is knowing when the picture is out of date. Anything that used to call `update()` now has to mark the picture stale as well: `set_content`, `set_style_sheet`, a pointer move that changes the hovered link, and the pointer leaving the view. I'll send all of these through one `changed()` helper so none of them can be missed. A palette or style change alters the fill and text colours without touching the model, so `changeEvent` must mark the picture stale for those too. A resize needs no flag; I rebuild whenever the picture's device-independent size differs from the widget's size. When copying, the exposed rectangle has to be scaled by the pixmap's ratio, or the copy comes out offset on high-DPI screens.

The tests in the view test file should run unchanged against both kinds. I'll make `ViewTest` a parameterised suite over the `moving` flag, with readable "Direct" and "Kept" names, and pass the parameter into the constructor. Hover, press and open-on-press behaviour must match in both. The drawing test needs more than it has now. Besides checking for blue label pixels, an underline row, and untouched window colour to the left of the label, it should move the pointer off the link and grab the view again. That second grab must still show blue but no underline. It is the check most likely to catch a picture that isn't invalidated on hover, so I'll factor the pixel scan into a small helper that returns both findings as a pair.

Separately, start-up leaves a lot of memory the process no longer needs, such as the font configuration parse and the first layouts. After the first paint I'll hand it back with `malloc_trim` from a one-shot event filter that removes itself once it has fired.